The webclient tests repeat the same boilerplate everywhere. Each request is built by hand as a RequestData from a URL string. Each one is sent through makeRequest with an EnhancedSignalAwaiter and then waited on. The two signal-awaiter tests also each carry their own copy of a two-second watchdog timer. Every server reply is set up with the loopback server's canned-reply builder. I want these tests to read as short statements of intent: a scripted server answer, a one-line fetch, a one-line watchdog check. The behaviour they check must stay exactly the same. That makes new tests cheap to write and the current ones easier to read.

In the network-thread test file, the tests stand up a LoopbackHttpServer, set replies with CannedReply::ok (one with .delayed(200)), and build each request in full: a QNetworkRequest around a QUrl made from server.url, the Get method, an empty body and empty extras. Then they create an EnhancedSignalAwaiter, call makeRequest, and await. The same four or five lines also appear in the response, network-access-manager and TLS tests. The two SignalAwaiterTest cases each contain an identical watchdog block. It is a two-second QTimer::singleShot on the source that sets a flag and emits signalEmitted, followed by await and an EXPECT_FALSE on the flag.

The cause is only duplication. These tests share a suite of helpers, and the other test files are moving to ScriptedHttpServer with Step::answer, plus a manager_on_thread helper that offers network.fetch, fetchThrough and getRequest. This file should use the same vocabulary. It should script "/slow" as a 200 answer with body "late" that comes after 200 milliseconds, and "/here" as a plain 200 with body "here". It should build requests with getRequest(server.url(...)) and send them with fetchThrough(processManager(), ...). processManager() returns the process-wide RequestExecutor manager, not a ManagerOnThread, so the free fetchThrough fits better here than a member fetch.

For the watchdog, I'm writing a local helper in the anonymous namespace, watchdogEndedTheWait(awaiter, source). It arms the timer, awaits, and returns whether the timer had to end the wait. I'm keeping it local rather than moving it into a shared header because only this file's awaiter tests need it for now. Returning a bool leaves the EXPECT_FALSE at the call site, so a failure still points at the test that broke. The captured flag lives on the helper's stack, and the singleShot is parented to source. If the timer never fires, it stays pending on source after the helper returns. In both tests source lives in the test body and is destroyed at the end of it, which cancels the timer before it can touch the dead flag. That holds only as long as callers keep source no longer-lived than needed. The comment on the helper should say what it guards against.

Some edge cases need care. The slow-reply test depends on the server really holding the answer back for about 200 ms, long enough for the 10 ms timer to fire in the caller's local loop. Step::answer(...).after(std::chrono::milliseconds(200)) has to delay the whole response the way delayed(200) did. I'll check that in scripted_http_server. The blocking-queued test runs fetchThrough on the manager's own thread. So fetchThrough must not assume it is called from some other thread. It should just call makeRequest and await, which the direct-path code already handles. The comment in the cross-thread awaiter test about the queued relay event still matters, so I'll keep a shortened form of it.

Other things have to change along with this. The include list swaps loopback_http_server.h for manager_on_thread.h and scripted_http_server.h. I'll add a using for webtest::Step. signal_awaiter.h stays because the awaiter tests still use EnhancedSignalAwaiter directly. The sibling test files are converted in the same way. Once nothing includes the old loopback server, it can probably be removed, but that still needs a check across the project.

Nothing should change in what the tests assert. timerFired is still true. The reply's thread is still the manager's thread. The body fetched from the network thread is still "here". The watchdog still doesn't fire in either awaiter test. If any of these starts failing after the conversion, the cause lies in the new helpers, not in the code under test.